The header comment on forms, the application object and the screen is incomplete. It should say how a docked form (one that has a parent) differs from a top-level one, and when a derived form must call BeforeDestruction. It should also describe how a real program sets up its event loop. Without this, people misuse these pieces.

The header comment describes TCustomForm only as a top-level window. It has a self-drawn frame and caption, caption buttons, the move and size loop reached through hit-test codes, and focus bookkeeping with CM_EXIT / CM_ENTER. It says nothing about a form that has a parent, which is docked and behaves as a plain windowed control without a frame. It also says OnDestroy fires from BeforeDestruction and that the form's own destructor calls it, but it never warns about the ordering problem this causes. If a derived form's OnDestroy handler touches the derived form's own members, that handler has to run while those members are still alive. So the derived destructor has to call BeforeDestruction as its first statement. The "once" guard makes the later call from the base destructor harmless.

I am adding both notes. I am also adding a short recipe for the real program loop: install a presenter's PumpEvents (and Present) through Application()->SetEventPump, drive the desktop on the real clock, then call Run. This is a comment-only edit, and I am also rewrapping the first paragraph. The behaviour it describes should still be checked against the docking and event-pump code before I commit to the wording.